The spell-checking code and the text area's context-menu and caret-signal API use PascalCase method names such as Shared, IsLoaded, FlaggedWordAt, CreateContextMenu and CaretMovedByKeysOrProgram. Qt and the surrounding editor code use lowerCamelCase, so callers and tests switch styles from one line to the next. These names should follow the Qt convention (shared, isLoaded, createContextMenu and so on), and behaviour should not change at all.

Today DesktopTextArea emits CaretMovedByKeysOrProgram from its cursorPositionChanged lambda, builds its menu in CreateContextMenu, and reaches the checker through SpellChecker::Shared(). The underliner exposes FlaggedWordAt, FlaggedWords and RemoveUnderlines, and the checker has IsLoaded, IsAvailable, StartLoading, Language, IsCorrect, Suggestions, AddToDictionary and the WordAccepted and Loaded signals. The only problem is naming: these read oddly next to Qt calls like createStandardContextMenu and cursorForPosition. I rename the declarations and every use together and change no logic, so the build itself shows whether anything is missed.

The signals need care. The underliner connects with pointer-to-member syntax, so &SpellChecker::wordAccepted and &SpellChecker::loaded must match the new declarations. The queued invokeMethod call on startLoading also takes a member pointer, so it fails to compile rather than failing silently at runtime. I still need to look for any string-based SIGNAL or SLOT connections or QML uses of these names, because the compiler would not catch those. The underliner keeps its private wordAccepted slot, which now shares a name with the checker's signal. That is harmless because they are members of different classes. I limit this pass to the spelling API and the two text-area members. The test helpers and spelling tests switch to the new names. Existing tests such as the accepted-word, fallback-language and no-dictionary cases should pass with only the new names, which confirms the rename leaves behaviour alone.